Moving or destroying a deep hierarchy of 3D transformations costs more than it should. Bringing a child's world matrix up to date does a full matrix product even when the child only translates. Tearing down an object also pays for invalidation nobody reads afterwards. These paths run for every node every frame, so they need to get cheaper with the same results.

Today Transformation3D declares the relation pointer and children list first, then the five vectors, then the two matrices, with the four dirty/identity flags last. Updating the world matrix reads the flags, the relation and both matrices, which are spread across the object. I am moving the flags, relation, children and matrices to the front, next to each other. The constructor's initializer list has to follow the new declaration order. When the local matrix is not identity, the update multiplies it with the parent's world matrix in full. That is wasted work when the local matrix only translates.

I add a flag that the local-matrix build sets. It is true only in the branch where all three angles are near zero and the scale is exactly one on every axis, and false everywhere else. In that case the world matrix takes the parent's first three rows as they are and computes only the last row. I also add a protected helper that removes the object from its parent's children and clears the relation without invalidating anything. A destroy path can probably use it, since nothing reads the matrices of an object that is going away. Tests should check that a translated child under a rotated and scaled parent gives the same world matrix as the general product. They should also check that a scale other than one takes the general path, and that leaving removes the object from the parent's child list.